The companion's lenient export, when given a folder, picks up only the ".vnt" files in it. Other note file kinds that a phone produces, such as calendar memos, are skipped unless they are named one by one. When the lenient reading is on, a folder argument, recursive or not, should gather every kind of note file. Without lenient reading, behaviour and the open dialog's filter should stay as they are.

Right now isNoteFileName accepts a name that is longer than ".vnt", does not start with a dot, and ends in ".vnt" in any letter case. listFolder uses it to pick the notes out of a folder, so the export's collectInputs only ever finds ".vnt" files. The file check's namedAsNote tests ".vnt" separately as well. I want one place that knows every note suffix, hasNoteFileSuffix in a shared notefilenames header. isNoteFileName will call it with an everyLayout switch, and namedAsNote will always pass true, because a phone's file of any kind must never be written over. The switch defaults to false on isNoteFileName, listFolder and collectInputs. That keeps the open dialog's filter and every other caller unchanged.

The switch threads down through collectInputs, the recursive addFolder and listFolder, and the export run passes m_options.settings.lenient. The length check still compares against NoteExtension.size(). If a suffix is longer than ".vnt", a name made of only that suffix would still pass, so that case needs a look. Tests should pin three things. A folder holding the other suffixes yields them only when everyLayout is set. Letter case stays ignored. Hidden files stay excluded either way.